The outputs of dorekp (report .prj, .prb and .rdat) are each listed by hand in several places: naming them after the control file, checking names before work, clearing leftover temporaries, and committing them together. These lists can drift apart. I want one description of the outputs that every step follows, so adding or reordering an output cannot be missed anywhere.

Today make_control_names sets PRJFILE, PRBFILE and RDATFILE twice, once for the default "dorekp" base and once for the control file's base. lock_outputs clears temporaries for a hand-written list of the three names. write_outputs pushes prb_file and rdat_file into the commit list when DO_PRB or DO_RDAT is set, then the report last. projection_output_names builds yet another list. Each of these has to agree on the extensions, the switches and the order, and nothing ties them together. I'll put one constexpr table beside ProjectionState and ProjectionRun in the header. Each entry holds the extension plus member pointers to the name, the asking switch and the OutputFile. The report comes last and has a null switch, because it is always written. A small is_asked helper hides that null case. I use member pointers rather than a virtual interface or a per-output function, because the outputs differ only in data.

Callers then loop over the table. make_control_names starts base at "dorekp", so both of its branches share one loop. The writing calls stay separate, since write_prb_file and write_rdat_file take different arguments, but committing goes through the table. Tests should pin down the names for both the default and explicit bases. They should also check that the commit order stays prb, rdat, then report, that unasked outputs are skipped, and that temporaries are cleared for all three names.